The train command's summary line uses fixed plurals, so a small result can print "1 nodes" or "1 classes". The counts should read grammatically for any number, matching the other commands. The train command also needs a proper usage line (DATA.csv -o MODEL [options]) in its help.

Right now run_train prints "Model written to …" through one printf with %zu for model.nodes, model.cols(), the distinct-label count and data.rows, and the nouns after them are fixed plurals. When any count is 1, say a single-node model or a one-pattern file, the output is ungrammatical. The demo summary has the same pattern, so rather than hand-write ternaries at each call I'm putting a small count_of(n, one, many) helper in report. It appends "s" by default and takes an explicit plural for irregular words like "class"/"classes". Including report.h here brings it in. I'm also setting c.usage to "DATA.csv -o MODEL [options]" so help shows the required -o.

Edge cases: 0 should stay plural ("0 nodes"), and only exactly 1 takes the singular. A test should check count_of for 0, 1 and 2, the irregular "classes" case, and the train message for a one-pattern dataset.